The decision-number field check is only partly covered by tests. It should be pinned down that re-entering the remembered previous decision number is accepted without being looked up, that "00000" is always accepted, and that a short entry such as "0008" is rejected.

Text4_Validate appears to use a cancel-style result: true means the entry is rejected and false means it passes. The existing test shows "00008" passing. What it does not cover is how the check behaves against f.state().OldDecisionNo, the placeholder "00000", or an entry with too few digits. I want to set OldDecisionNo to "00007", type that same value, and expect it to pass. This should probably happen without a fresh lookup, because the number was already accepted once. Then "00000" should pass in every case, and "0008" should be rejected.

I add these assertions inside the existing test, after the "00008" case and before the "0'1ab" case, so the state set up by the fixture stays the same. I still need to check that Text4_Validate really compares against OldDecisionNo and special-cases "00000" before any lookup. If it does not, the validation code needs that early exit. The new assertions pin down both early accepts and the short-entry rejection.